In DatabaseConnection, a single call order decides three things for each repository: when it is wired in setDependencies(), where it sits in the error chain, and when it runs in initialize(). Those orders cannot be set apart. I want repositories joined, and so initialized and chained, in the order the facade holds them (Access through User). Wiring should follow a separately stated order, because some repositories depend on others being wired first.

Right now join() appends each repository, with its wiring function and error chaining, to repositories_. The list order is the call order, so the constructor has to interleave creating and joining repositories. That interleaving fits wiring dependencies, such as chamber needing configuration and room, and recordset needing configuration and chamber. It means initialize() and the error chain run in that same arbitrary order, not in the Access, Alarm, Camera … User order the facade holds them in. I'll give join() an integer wiringPlace, stored in JoinedRepository. Wiring then follows that number, and the other two uses keep the list order. Equal places should keep call order, so the sort used in wiring has to be stable. That probably means std::stable_sort or a stable index sort over repositories_, which is why the .cpp needs <algorithm>.

I considered a second list or explicit dependency declarations. A number is simpler and keeps everything about a repository in one join call. The constructor can then create all shared pointers first and join them in facade order. Every call site must pass a place, including the test's FacadeWithStandIns. A test should join main before configuration but give configuration the lower place, and check that wiring logs configuration then main. Another test should check that initialization touches each repository's first table in the held order.